The fuzz harness sources are not formatted the way the project's formatter lays them out. Some statements are wrapped by hand at odd points, and others run past the line limit. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In checkFindings, the std::find call that searches kFindingOrder from the current position for finding.key is split after its second argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. The neighbouring harness has the same problem. isTrimmedOf wraps inside its parenthesised condition. Its single-line guarded FUZZ_CHECK on the origin comparison probably exceeds the column limit.

I am only reflowing whitespace. Every expression, cast and check stays identical, so the in-order, at-most-once key check and the position update work exactly as before. Hand-tweaking one file is not enough. I should run the formatter across the other fuzz sources too and see what else it touches. No new test is needed. The existing fuzz targets should build and behave the same, and the format check should come back clean.